The demonstration of dragging a picture does not match how the workspace moves one. Today the demo takes Image5 by its centre, carries it centred on the pointer, and lets go half the picture past the drop point so that the corner ends on it. The workspace, though, carries a dragged picture by its top-left corner. So what the viewer sees being demonstrated is not the move that gets judged. The demo should take the picture just inside its top-left corner, carry it held there, and release with the pointer on the drop point, so that the gesture it shows is the one the learner must copy.

Right now a DragPicture step aims the first leg at centreOf(Image5). startPictureDrag then sets each non-zero drop coordinate to the drop point plus half the picture's width or height. Timer3_Timer keeps Image5 centred on the pointer by subtracting half its size from PointerX and PointerY. The arithmetic works out: the corner does land on the drop point. The trouble is the gesture. The pointer grabs the middle and is released somewhere the workspace would never accept, because the workspace holds a picture by its corner. A learner copying the demo would drop the picture half its size off target.

The fix is to grab at a fixed offset from the top-left corner and use that same offset everywhere the code now uses half the size. The offset has to agree in three places. MuBiaoWei aims at the grab point. startPictureDrag adds it to the drop coordinates. Timer3_Timer subtracts it to position the picture. I'll put it in one small const helper, pictureGrab, so the three can't drift apart, and declare it next to startPictureDrag in the class. I considered grabbing exactly on the corner pixel. That would put the pointer on the picture's edge and look like a miss, so I'll go 120 twips inside the corner instead.

A small picture is the edge case. If it is narrower or shorter than twice the inset, a 120-twip offset could fall past its middle or off the picture entirely. So each axis takes the smaller of the inset and half the size, which keeps the grab on the picture. The rule that a drop coordinate of 0 leaves that axis where it is stays the same, because the release target only replaces the coordinates the bank writes as non-zero. The grab offset rounds in MuBiaoWei and startPictureDrag the way the old half-size did, through vb::roundHalfEven.

For MuBiaoWei I'll build the first target from leftTwips and topTwips of Image5 plus the grab, rather than from centreOf. The case needs braces now that it declares a local.

The existing DemoPlayer test that asserts centre-based grabbing needs rewriting. With a 900 by 600 picture at (3000, 3000) and scale 1, it should expect the action's from point at (3120, 3120). It should expect the release point to be the drop corner plus 120 on each non-zero axis, and the grab point on a zero axis. The picture's corner should sit on the drop point, and where the picture is shown should still match imageAt to within the pixel tolerance. The test should be renamed to say the picture is carried by its corner.